Several COM objects each hand-write the same AddRef/Release reference counting and the same QueryInterface success and failure boilerplate. The copies differ in subtle ways, one using InterlockedIncrement and the others atomics. I want one shared implementation so every object behaves the same and new classes stop copying the pattern.

MemoryAllocator::QueryInterface today writes the IMemAllocator pointer into ppv, calls AddRef and returns S_OK. Otherwise it nulls ppv and returns E_NOINTERFACE. AddRef and Release are written out in the same file over a references_ counter, with Release deleting the object at zero. The same block is repeated in RecordingSink, FilterGraph, FakeSource, VectorEnumerator, the registry FilterMapper and EmptyMediaTypes. The shared ref-counting base in platform/ref_counted.h, KRefCounted, can own the counter and the delete, and its Answer and NoInterface helpers can replace the tail of each QueryInterface.

For MemoryAllocator this file keeps the ppv null check and the IID_IUnknown/IID_IMemAllocator test, and returns through Answer or NoInterface. The AddRef and Release definitions go. The class declaration and header probably still need a look: the class must derive from KRefCounted<IMemAllocator>, drop its references_ member and its AddRef/Release declarations, and mark the destructor override. A test should check that QueryInterface for IID_IUnknown and IID_IMemAllocator hands out the same pointer and adds a reference. It should also check that an unknown IID nulls ppv and returns E_NOINTERFACE, and that the final Release deletes the object.